This test file does not follow the project's formatting rules. The case table in the ReadOutIndex test wraps at a narrower width than the configured column limit, and the closing comment after the namespace brace has one space before it instead of two. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Running the formatter over this file changes only layout. The IndexCase array in SharesTheLoadsSpanAmongItsPoints is laid out over three rows: three cases in each of the first two and two in the last. With the project's column limit it fits four per row over two rows, still aligned into columns. The trailing comment on the namespace's closing brace has a single space before the slashes, and the style wants two. Neither change touches any value. Every case keeps its x, minX, maxX, point count and expected index in the same order, and the loop that calls readOutIndex stays as it is.

I apply the formatter's output exactly, not a hand-tuned layout, so the next format run leaves the file alone. Other files may get the same pass, but I should check that separately. Since nothing here alters behaviour, no new test is needed. The existing tests only have to build and pass as they did before.